On the home page, the current mirror's name is shown in bold, but clicking it does nothing. Users who want to change where updates are downloaded from have no obvious way in from there. The mirror name should act as a link: it should show a hand cursor and a hint that it picks the update source. A left click should open the choice of update source.

Right now HomePage builds lblMirror as a plain QLabel and only makes its font bold. A QLabel has no clicked signal, so the page offers no hook at all. Making it a button would change its look and its layout. So I'll keep the label and install an event filter on it from HomePage. In eventFilter I check that the watched object is lblMirror, the event is MouseButtonRelease, and the button is Qt::LeftButton. Only then do I emit a new mirrorClicked signal and consume the event. Everything else falls through to QWidget::eventFilter. Acting on the release rather than the press matches how buttons feel. Checking the button means right and middle clicks don't trigger it. I'll also set a pointing-hand cursor and a tooltip so the label reads as clickable.

The header needs the signal and the protected override, and the source file needs QMouseEvent. The page itself should not know about mirror selection. Whatever owns the page, probably the new AppWindows wiring, must connect mirrorClicked to the source-choice dialog, and that still needs a look. A test should send a left release to lblMirror and expect exactly one mirrorClicked. A right-button release should emit nothing.